When a setup is killed while writing a file, it leaves a temporary copy in the output folder, and the next extraction is meant to clean it up. That cleanup only asks whether a process with the recorded process id still runs. Process ids get reused, so once the dead setup's id belongs to some unrelated live process, its leftover file stays in the folder. Stale temporary files should be removed whenever their writer is gone, even if its id is in use again. The temporary files of a setup that really still runs must be left alone.

Today the engine names a temporary file "<prefix><pid>-<n>.tmp" in `NextTemporaryName`. Another extraction path has its own `CreateTemporaryFile` that builds the same shape by hand. `RemoveStaleTemporaryFiles` reads the pid back with `strtol`, skips its own pid, and keeps any file whose pid `kill(pid, 0)` does not report as `ESRCH`. The flaw is that a pid alone does not identify a writer. When it is recycled, the check says "still runs" for a process that never touched the file, and the leftover copy is never collected.

To tell a process apart from a later holder of its id, I need something that differs between them. On Linux that is the start time in clock ticks since boot, field 22 of /proc/<pid>/stat. I'll add `ProcessStartTicks` to read it. The command name in field 2 sits in parentheses and can hold spaces or even ')'. So I start from the last ')' with `strrchr` and count spaces from field 3 up to field 22, returning 0 on any failure, including a process that no longer exists. Keying on a lock file or an advisory lock per writer would also work. But it adds files and descriptors to manage, and the name already carries the pid, so adding the start time beside it is the smallest step.

The naming has to agree between writer and sweeper, so it moves into one `TemporaryFileName(prefix, counter)`. It produces "<prefix><pid>-<start>-<counter>" plus `kTemporarySuffix`. It caches its own start time in a function-local static, since that cannot change for the process. `NextTemporaryName` and the other file's `CreateTemporaryFile` both call it, so the two writers can no longer drift apart.

The sweeper then parses the part between prefix and suffix as dash-separated unsigned numbers. It stops at four fields so a long name cannot grow the vector, and it breaks on an empty field, overflow, or a character other than a dash. A name counts as ours only if the whole span is consumed, it has two or three fields, and the pid is non-zero and at most `INT_MAX`. Anything else is skipped rather than deleted. Three fields mean the new format and two the old one, so files left by an earlier build are still judged.

`WriterRuns` decides liveness. With a known start it compares `ProcessStartTicks(pid)` to the recorded value. A dead pid reads as 0 and a reused pid has a different start, so both come out as gone, and our own files match our own start. With start 0 it falls back to the old rule: ours if the pid is this process, alive unless `kill` reports `ESRCH`. That start is 0 either for an old-format name or for a writer that could not read its own stat. The explicit self check replaces the removed `self` comparison. It also matters in the fallback, because a process's own old-format files must not be swept.

A test should read the start ticks of a live process the same way, from field 22 after the last ')'. It should then plant a file named with a live process's pid but a start that does not match, and expect it removed. A file with the matching pid and start of a setup that still runs should be left in place. It is also worth keeping the existing cases: an old-format name of a dead pid is swept, one of a live pid is kept, and names that do not parse are never touched.